The memory ceiling on a sync pass does not hold. The drive walk's byte limit counts only path lengths, so long entity tags from the drive go uncounted. Each remote entry also keeps a copy of its own name. The local walk and the stored rows then copy every path again. A large or hostile drive can therefore push a pass well past the intended 1 GiB. The whole pass, not just the remote walk, should stay within that bound. Tags should count against the byte limit, and the "zone too large" message should say that tags are included.

Today the remote walk keeps a map from an owned path string to a RemoteEntry. Each entry holds the name as a separate string, along with the etag. The stack of pending folders points at the map's keys, which is fine because those nodes never move. `path_bytes_` adds up only `e.path.size()`, and it is checked against `kMaxRemoteWalkPathBytes`. When a loop is left aside, `leave_aside` erases everything below it and recomputes `path_bytes_` from what is left. After that, `walk_local` builds its own entries with fresh key strings, and `read_rows` moves each row's path into yet another map.

The header promises that the entry count and the path bytes together keep a walk under 1 GiB. That promise ignores three things. Tags are whatever the drive sends, at whatever length. The name field duplicates the tail of every key. The local listing and the rows each hold a full copy of the same paths. So the bytes limit bounds only part of what a pass actually holds.

My plan is to store the keys once, in a shared pool, and have every listing view into it. I drop `name` from RemoteEntry, since `key_name` of the key gives it back. The walk inserts with `insert_or_assign(e.path, …)` and then swaps `e.path` away at once, so the listing's own copy does not linger. The stack becomes views into the pool, and the zone itself is the first view. `list_` still wants a `std::string`, so I build one per request. `walk_local` and `read_rows` take the remote listing, and the local listing too for the rows. They build on its pool and reuse keys it already holds, instead of copying paths again. Tags now count in `path_bytes_` and in the loop-phase `listed_bytes_`. That way the count covers the fixed part of each entry and the bytes cover the rest.

The pool changes one behaviour. A subtree left aside still occupies pool bytes until the pass ends, so recomputing `path_bytes_` after a drop would undercount. I keep those bytes counted, and add them up separately in `dropped_bytes_` as `leave_aside` erases. There is a side effect: a drive with many loops could now hit the PathBytes limit mostly through what it left behind. In that case "zone too large" would mislead the user. So, when no loop is found at the failing folder, the limit is not Depth, and dropped bytes make up more than half of `path_bytes_`, I return `too_many_loops` instead. Dropped bytes can only be non-zero after `leave_aside` has pushed onto `looping`, so `looping.front()` is valid there. The erase order stays as it is: the stack and `listed_` view keys, so they are pruned before the entries.

Several other places must follow. The header comments for `kMaxRemoteWalkEntries` and `walk_remote`, and the `walk_local` declaration with its defaulted `drive`, all need updating. The French message changes to "des chemins et étiquettes de plus de … Mio". The sync pass needs to pass `&remote->entries` to `walk_local`, and both listings to `read_rows`. Tests that iterate the entries must convert the string_view keys, and the one that read `.name` has to check something else, such as the size.

Tests should pin each bound separately. With wide listings, the walk should fail with the Entries message after exactly `kMaxRemoteWalkEntries / 100'000 + 1` requests. With very long names, it should fail with PathBytes at the last listed folder, deep in the tree. A third walk with short paths but long tags should also fail with PathBytes, which shows that tags now count. The message-case table needs its PathBytes text updated to the new wording.